The library only builds on x86-64 today. Its CPU feature detection, kernel dispatch, spin-wait pause and arg-max all use x86-only builtins or intrinsics, so compiling for aarch64 or another architecture fails. It should build and run correctly there, using the scalar code paths.

In this file, cpu_supports reads feature bits that the runtime's start-up code fills in, initialising them first so it works even from another static initialiser. gate_kernels then picks a vector kernel table and otherwise falls back to scalar_gate_kernels. The feature-bit query is probably an x86-only builtin, and the vector kernels are x86-only, so nothing here compiles on other targets. I could stub out each x86 call one by one. I'd rather guard the whole pair with __x86_64__ and give the other branch a trivial version. That version reports support only for InstructionSet::SCALAR and always returns the scalar table, which keeps the public API the same on every target.

Other places need the same treatment. snooze uses __builtin_ia32_pause, which becomes a yield instruction on aarch64 and nothing on other targets. block_max uses SSE2, so on non-x86 it keeps only its scalar loop. The build probably also has to skip compiling the vector kernel sources off x86; that still needs checking. Tests should pin down that, on a non-x86 build, every non-scalar set reports unsupported and gate_kernels returns the scalar table. They should also check that the scalar arg-max ignores NaN and agrees with the SSE2 path.